The DX spotting setup window grows too large on wide screens. Its type scales with the screen like other forms, and the window is dense, so it can overflow the screen. Its text should still grow with the screen's width, but by at most half again its designed size. The window must stay within the screen, and its layout should keep following the screen as it does now.

Today scaleFormToScreen computes screen factors and applies f.height to every font, both on the form and on any child that has its own font set. Geometry uses both factors. For most forms that is fine. The spotting window is dense, though, and its sources list is sized from row heights, so a large font factor inflates the whole window. I want this one window to take its font factor from the width, capped at 1.5. Every other form should keep the height rule unchanged.

I'd rather not change the general rule or add a separate entry point. Instead I'll give scaleFormToScreen an optional style argument with a default, so existing callers stay untouched. applyScaling picks the font factor once and passes it into scaleControls, which keeps the form font and child fonts consistent. A test should cover a case capped from 3 to 1.5 and a case where a width factor of 1.25 is kept even though the height factor is 2. It should also check that label geometry still follows the screen.